The main window test checks more than it should. Besides each control's widget, state, label buddy and accessible name, it also checks every input's role, the caption reached through its labels, an editable list box's text field name and the unit list's description. The screen-reader test already checks these the way a screen reader hears them over the bus. So one fault fails two tests, and it is unclear which test owns the fact. Each fact should be pinned in one place, with the window test's comment saying where the rest lives.

For every input, the loop in EveryControlHasItsWidgetStateAccessibleNameAndRoomInBothLanguages queries the QAccessibleInterface. It joins the names of its QAccessible::Label relations into captionHeard and expects that, or else the plain name, to equal the caption. It also expects a->role() to equal InputRole(*c).second. For combos it goes further. It checks the Value text, then the name of an editable combo's lineEdit, and, for cboFormat, a Description equal to unitName[language]. The role, the labelled-by caption and the description are what a screen reader actually receives. The screen-reader test reads them over the bus, and its name says it covers each input's caption and value. Checking them here as well, through the in-process interface, doubles the coverage and blurs which test owns what.

I want the window test to keep what only it can see: the label's buddy, the accessible name (a combo's shown value on Unix, otherwise the caption, except cboFormat off Unix, which gets unitName), and a combo's Value text. The role check, the relation walk, the line edit name and the description check go. The leading comment should say that role and labels heard over the bus belong to the screen-reader test. I could instead have kept the checks and trimmed the bus test. But the bus is what users hear, so it is the better owner. The label buddy check stays, with its exceptions for cboFormat and PicPB unchanged.

Before I drop anything, I still need to confirm that the screen-reader test fails on a wrong role, a missing labelled-by, or a wrong description. I also need to confirm whether it covers an editable combo's text field. If it doesn't, that check should move there rather than be lost.

The same pruning probably fits elsewhere. About belongs to the window test rather than the start-up test. Refusing to close during a job is the window test's, not the settings test's. The English split-size message need only be checked once, not next to the Dutch one. The list-pick announcement can probably go from the bus test. After trimming, both languages must still pass the remaining name and value checks.